The viewer window launches the map combiner on its own. For File > Export image it checks that the combiner sits beside the viewer, shows a message if it is missing, and starts it detached with the task path. Any other program that starts a sibling tool has to repeat this, and the messages can drift apart. The wanted outcome is that exporting an image behaves as it does today: a missing combiner is reported and a failed start shows an error. The launching logic should live in one shared place. The viewer's name for an opened task should also say what it is: a watch over that task.

Right now ExportImageClick first checks that a task is open. It then builds the combiner's path from platform::ProgramsFolderFor(options_.ProgramFolder) plus platform::kMapCombinerProgram. It checks QFileInfo(...).isFile(), showing "The map combiner is not installed beside the map viewer" if that fails. Last, it calls QProcess::startDetached with the task path and shows "Cannot start %1." if that fails. None of this is specific to the viewer. Starting a sibling program, with a message for a missing file and a message for a failed start, belongs in qtkit next to Dialogs, where another tool can reuse it. I'm adding qtkit::StartSibling in qtkit/Desktop.h. It takes the full program path, a display name, here tr("The map combiner"), and the argument list.

The caller then shrinks to one call, and the QProcess include goes away. I pass a noun phrase instead of a whole message so the helper can build its wording from it. That means the exact wording of the missing-program message now lives in the helper. I need to check that it still names the path and still reads sensibly for "The map combiner". I keep the "Open a task first." guard and the check on task_ in the window, because those are about the viewer's state.

Alongside this, LoadedTask becomes TaskWatch, since what the class adds to run::OpenedTask is the tile states and the scanner. The rename reaches MapView, HoleListModel, the window header and the tile-states test. The GuiInbox members also move from mapkit to qtkit. Beyond building, a test of StartSibling should pin down three things: a nonexistent path shows the missing message and starts nothing, a file that exists but cannot run reports the start failure, and the arguments reach the child unchanged. The existing TileStatesAgree test should pass unchanged apart from the new name.